The per-frame limit on work run by nested item lists cuts pickups that authors plainly mean to run whole, such as a bundle that gets a coin ten times, each coin with its sound, or two small bundles touched in the same frame. Its prices also do not follow real cost. A picture, a sight change and a sound are priced without regard to how long each really takes. Sound 0, which plays nothing, is charged as a real request, and code that only reads the hero's sight may be charged as if it changed it. Ordinary content should run whole, while runaway nesting stays bounded by time.

Today every nested list run from a frame's pickups draws on one shared budget, kNestedItemWorkPerFrame, and each command is charged by ItemCommandCharge. A picture is charged kMakeCharge, like an effect or a message. A sound, music and a change of sight all pay kWaitCharge. The header comment admits the fit is tight: half the units would already cut an item that gets five others, each with its sound. The test only proves that the doubling cases stop somewhere, since its lower bound for them is 1, so it says nothing about how much work actually runs.

I want each price to stand for time. Work on this thread stays in code units. Waits on the main thread and drawing are priced by their time, with 2048 units standing for about 1 ms, so the 16 sounds a frame allows fill the budget. A sound or music request pays kWaitCharge, which the test writes as 2048. A picture gets its own flat kPictureCharge, also 2048 in the test, because a cold screen-sized surface costs milliseconds, not what making an effect costs. A change of sight gets kSightCharge, 5120 in the test, because redrawing the widest darkness takes up to 2.5 ms. Sound 0 asks for nothing, so it should cost one unit. That needs SoundCommandNumber, so the command handler and the charge read the number the same way.

Charging any code that mentions "sight" would be simpler, but it would overcharge statements that only read it, and a list reading pl.sight ten times would be cut for no reason. So code pays kSightCharge only when it stores a sight, meaning a "sight" word followed by "=" as a word of its own. Reads, "==", "my.sightx" and "=" glued to the next token pay by length. The code-language test pins this against whether the scene actually rebuilds its light. Cases like "(my.sight) = 7" or an assignment nested in rand() are where a word-based rule could disagree with what really runs, so that test's total of stored sights must match.

The bounded-work test then needs real lower bounds. The doubling cases get fewestLeaves(levels, leafPrice), which is (budget − 2·levels)/(leafPrice + 2). Each leaf also pays for the two get-items above it, and the first leaf also pays for the path down to it. Their upper bounds move to the new prices. I also add a music case that checks sounds.Music(), and the search case uses searchCharge, 1 + 100/kObjectsPerCharge.

Next come the cases an author plainly means, which must run whole. A coin fetched ten times must count exactly ten, with its sound either before or after the count. An item that gets eight others, each with its own sound, a message shown until the stage ends, and a count, must count eight. Two bundles of five coins picked up in one frame must count ten. The test has to loop over several pickups, each a fresh cItem, so the shared frame budget is really exercised. Ten leaves that read the hero's sight must give C2 = 5, so the hero's m_nSight is set to 5. Ten silent sounds and ten counts must run whole and play no sounds.

Messages are cleared for each case and counted per C1 along with pictures, sounds and music. The header's sizing notes and the ItemCommandCharge comment should be updated to match, and the depth-refusal and cut messages still appear once each.